Reading a drawing target's buffer while its own thread is still drawing lines should be fast and should keep giving the same pixels as drawing every job in order on one thread. Work that has not begun when the buffer is read is now drawn by the reader. It is no longer split into row bands between the two threads. The drawing-thread tests still describe the old splitting and keep a test for drawing by row bands. Their wording should match how the work is actually divided, and they should not maintain a test for a path that is going away.

The test file's opening comment says lines are "shared out" when the buffer is read. The comment in the 40-round loop says that 2000 lines between reads are enough for the read to "share the rest out". The file also has a rasterBands test. It draws 3000 random lines whole into one buffer, and into a second buffer in two row bands, {0, split} and {split + 1, INT32_MAX}. Every 50th line runs far outside the buffer to exercise the bounds' wide arithmetic, and every thousandth step adds a hatch fill. The test asserts the two buffers never differ. That band form existed so a read could divide the remaining lines between the caller and the drawing thread by rows.

The drawing thread no longer divides work that way. Its header now says the hander's settle draws whatever has not begun when the ring fills. The work shares itself out through the ring, and little is left when the picture ends. So the read "settles" rather than "shares out", and the loop's long rounds exist so the read finds many jobs not begun. I'll reword both comments to say exactly that.

I'm deleting rasterBands rather than keeping it. Once nothing draws in bands, the test guards a calling form with no user. If the band arguments to rasterLine and rasterFillAll go away too, the test would not compile at all. I still need to check whether any other caller passes a row range before deciding whether those parameters themselves can go. The test built on the thread-less child process, with its waitpid status check, stays as it is.

The throughput work sits in the drawing thread. It prefetches the slot sixteen ahead in nextSlot, and in drawJobs it prefetches the rows of a short line a few jobs ahead. That prefetching skips marks (from.x below -PIXEL_LIMIT) and lines spanning more than 64 in either axis. It clamps rows and columns to the buffer. Prefetches are only hints and should not change any pixel. So the property the remaining test must pin down is unchanged: whatever the timing, each buffer read must equal the rasterizer drawing every job in order on one thread. The mix of rounds stays: 3-line rounds where the thread likely finishes first, and 2000-line rounds where settle draws much of the rest, with random pen changes along the way.